The benchmark fixtures give only a single fixed sample quote. Each quote benchmark therefore replays identical bytes, and branch predictors and caches flatter the numbers. We need a reproducible stream of varied quote frames across several instruments, like what a real market feed delivers, to measure realistic decode and dispatch costs.

Today the fixtures header offers SampleQuote-style records and frame builders. InputOrderFrame and InputOrderReplyFrame exist, and there are offsets for patching head values in pre-built frames, but nothing yields a sequence of distinct quotes. Benchmarks that loop over one frame, or that Repeat it, see the same instrument, prices and quantities every time, which is unlike a feed. I'll declare a function that returns `count` quote frames back to back in one byte vector. The caller can hand it to a reader whole, or split it on the 4-byte length prefix. That is simpler than returning a vector of frames, and it matches how a socket delivers data.

The stream has to be deterministic, so I'll use a fixed-seed mt19937 and keep runs comparable. The instruments rotate through a fixed list. Prices move by small ticks from a per-instrument last price, sizes are random, and match numbers and times advance. Filling the ten book levels repeats SampleQuote's pointer tables, so I'll factor that into a FillLevels helper. A test should confirm that the same count yields identical bytes, that frames split cleanly, and that count zero gives an empty vector.